The capability figures test builds its fake clock on std::chrono::steady_clock time points, but the figure maker takes a manual clock with its own instant type. The test's start time, current time and recorded solve times should use the instant type the figure maker expects. That way the test keeps checking the 250 ms window and the 400-solve cap against the same clock the code under test reads.

The test keeps a hand-driven time, `now`. It starts at one thousand seconds, and the native hook advances it by 2 ms on each solve. A lambda returning `now` goes to figures::make_figures as its clock. Today `start`, `now` and the `solves` vector all use an alias Clock for std::chrono::steady_clock, so their values are steady_clock::time_point. The figure maker's clock probably returns figures::FigureInstant, and that type is probably no longer a steady_clock time point. If so, the lambda's return type no longer matches what make_figures expects.

I'll swap the Clock alias for an Instant alias of figures::FigureInstant and give it a comment saying these are the instants of the manual clock the figure maker is given. Declaring my own time point with steady_clock would work against the point: the test should follow whatever type the figure maker declares, not name a clock itself. The assertions stay as they are. At most 400 solves are allowed, every recorded solve must fall under 250 ms after `start`, no more than four figures may be made, and each figure's SVG must parse as XML. The subtraction `t - start` has to produce a duration that compares with std::chrono::milliseconds, which I should confirm for FigureInstant. Nothing here reads the real clock, so the test stays deterministic.